The document's edit mode is a bare integer, so the walk-frame tests and the code they exercise are full of magic numbers such as 0, 1, 2, 4, 6 and 7. Readers must remember which number means surface, vertex, object or texturing, and any value can be assigned by mistake. The camera's previous walk position also goes by the vague name m_focusPoint2. The edit mode should be a named, type-checked set of values, and that camera field should have a name that says what it holds. The walk-frame tests should be updated to match, with no change in behaviour.

Today m_editMode on the document is an int. The walk-frame tests set it to 0 to mean no editing and to 2 to mean surface editing. The arrow-key case table keeps an int editMode column, and its rows use 0 and 2. Elsewhere, LeftDrag switches on the literals 4, 2, 7 and 6, and the picking tests pass those same numbers into CDragFixture. Nothing stops someone from writing 3 or 5 and getting silent wrong behaviour. The camera field m_focusPoint2 is used as the position the walk step starts from: the walk fixtures store the previous point there, one of them just after calling WalkModeStep. The name gives no hint of that role.

I plan to make the edit mode a scoped enum, EEditMode, with None, Sector, Surface, Texturing, Vertex and Object. These map onto 0, 1, 2, 4, 6 and 7, going by how the tests and the drag code use them. A scoped enum rather than plain constants means the compiler rejects stray integers and forces every site to be converted. The cost is that every assignment, comparison and switch case has to be touched, including the m_editMode field of CEditResult. Converting the switch in LeftDrag to enum cases keeps the same branches. Any comparison elsewhere that relies on an integer ordering or on arithmetic on the mode still needs a look, because a scoped enum will not allow it implicitly.

I will rename m_focusPoint2 to m_walkPreviousPosition at the same time. Both changes are mechanical, so doing them together touches the same test files only once. In this file that means the command-frame test, which seeds the previous walk position from the camera position before each case. The render-data test already expects that field to equal the position after setup, and the walk-step fixtures write to it.

The tests should keep pinning down exactly the behaviour they checked before, now in named terms. In None mode, mouse navigation clears the surface, thing and vertex surface from the selection, while Surface mode keeps them. In the arrow-key cases, collision on stops at the wall, collision off flies through it, None mode drops the picked surface, and Surface mode keeps the pick and leaves the physics out. The case struct's field becomes EEditMode. Rows grow longer with the enum names, so the formatter will wrap two of them. The comment mentioning "edit mode 0" can stay, since None is the zero mode.